The test host's router always makes whatever crosspoint a panel asks for and answers at once. That leaves no way to check how a panel behaves when the router is offline or refuses a route. I want scripts to be able to switch on such router faults. When the router comes back, the panel should see its registered destinations reported again.

Today the dispatcher's crosspoint handler calls router::route directly. That sets crosspoints[destination] and reports it through report_if_registered, so a panel's RC always succeeds. I'm adding take_crosspoint, which consults faults() first. While router_offline is set, the request is simply lost and nothing is reported. While router_refuse is set, the crosspoint is not made, and the source the destination currently holds (source_at(...).value_or(0)) is reported back, so the panel sees its request bounced. Otherwise it calls route and returns true.

I keep route itself unchanged because setup statements and other paths still need to make crosspoints unconditionally. Only the panel path should be subject to faults. For coming back online, I add reconnect, which polls every registered range so the panel gets fresh revertives. The caller that clears router_offline probably still needs to invoke it.

Tests should pin down several cases. An offline RC leaves the destination unchanged and emits nothing. A refused RC reports the held source, including 0 for an unrouted destination. Reconnect re-reports every registered destination.